The Settings dialog does not match its design. It is sized so that its client area, not its whole window, is the design's 4590 × 3045 twips, so once the title bar and borders are added it is larger than intended. At that size, in the desktop's default font and spacing, the tab pages cannot hold their rows. Controls crowd or spill past the page edges, and tab captions and check box labels are too wide. The outer window, frame included, should come out at the design size and stay centred. Every control on every tab should sit whole inside its page and stay legible.

Today the constructor builds the tab widget with a minimum of 4575 × 2415 twips and fits the tab captions into that width less 4 pixels. It then calls setFixedSize with the larger of the design size (4590 × 3045 twips) and the layout's totalSizeHint. That design size is the window's outer size in the design, but setFixedSize sets the client size, so the real window grows by the width of the frame and the height of the title bar. The tab pages also use the style's default margins, spacing and minimum button heights. The Program tab needs seven rows in a page about six desktop rows high, so its contents cannot fit.

I want the outer size to be right, so the frame has to be taken off the design size. The catch is that the frame margins are unknown until the window manager has framed the window. My plan is to add a shared helper that subtracts the current frame margins, sets the fixed size and returns the margins it used. Its floor should be the layout's totalMinimumSize, not its size hint, so that a larger font or scale still wins over the design size without the hints inflating the window. The dialog keeps the returned margins in laidOutWith_. In moveEvent, once the dialog is visible and the frame differs from the stored one, it sizes itself again and recentres, as the load step does. Re-centring causes another move, but by then the margins match, so it does not loop. A show event alone may come before the frame is known, which is why I use the move event.

The content has to shrink to fit the smaller client area. First, the dialog gets a narrow 8.25-point Arial face, because the desktop's usual sans is wider and the captions would not fit their design widths. Second, every tab's layouts get thin margins and no vertical spacing, through a small compact template. Grids keep a 2-pixel horizontal gap, so I need if constexpr on the layout type. Third, check boxes and radio buttons get a fixed height of one design row, 255 twips. That is below the style's minimum, which reserves room for a focus frame. To keep a large font legible, the height is never less than the font height plus 4.

The Filters tab's Clear button would push its four columns of boxes past the page at the style's minimum width, so I set its minimum width from its text width plus some padding. The tab widget no longer needs an explicit minimum. It takes the stretch in the main layout, the spacing to the button row drops to 4, and the captions are fitted into the design width less 8, for a thin border plus the tab widget's frame.

The header needs the moveEvent override and the QMargins member. The helper and dialogFont live beside centreOnScreen and are declared in that header. Other dialogs may want the same outer-size treatment later. The sizing is unchanged before the window is framed, when the margins are zero, so the first pass simply sizes the client to the design.

The test should show the dialog and check that the outer frame is within a few pixels of 4590 × 3045 twips. For each tab it should make the tab current and check that every visible, named child lies wholly inside the page and is at least as high as its font. It should also check that OK, Apply and Cancel lie inside the dialog's client rect.